Working with a large preferences store is slow and memory-hungry. Every lock, sync and commit reads the entire store file and hashes it just to tell whether another process has changed it. A commit also builds the whole XML text in memory next to the tree before writing any of it. With stores of hundreds or thousands of locations, each operation pays for the full file, often twice over, and the tool's peak memory climbs with store size. Change detection should cost about the same for any store size, loading and committing should not hold extra full copies, and detection must stay reliable.

Today the file's stamp is built from its contents. `ReadFile` opens the store, sizes a buffer from `fstat`, and reads everything. `StampOf` records whether the file exists, its byte count, and a `std::hash` of the bytes. The freshness checks in sync and in `Commit` call `ReadStore` with a null tree, which still reads and hashes the whole file and then throws the data away. `Commit` also serializes the tree into an `xml` string, with space reserved from the old size, before it takes the lock. After writing, it hashes that same string again to make the new stamp. So a commit on a big store holds the tree and its full text at once and reads the file once more just to compare. Most of the cost grows with the store.

My plan is to base the stamp on file identity rather than content. The new stamp records device, inode, size, and modification and change times in nanoseconds, all taken from `stat`. Every commit renames a fresh file into place, so a commit by anyone else changes the inode. An edit in place changes the size or the times. That lets freshness checks use a single `stat` through a new `StatStore`, and `ReadStore` always builds the tree, so its tree argument becomes a reference. The catch is that an inode can be reused: a replacement might get the old inode number with the same size, and on a coarse clock even the same mtime. To rule that out, `WriteStore` takes the stamp of the file it replaces. It sets the new file's mtime with `futimens` to the current time, or to the previous mtime plus one nanosecond if the clock has not moved past it. After the rename, and still under the lock, I stat the store again and use that result as the stamp, rather than trying to predict it.

For reading, I open the file once and `fstat` the same descriptor, so the stamp and the bytes come from the same file. For a regular file with a non-zero size I `mmap` it read-only with `MAP_POPULATE` and parse straight from the mapping, falling back from `StoreXMLRead` to `PListCreateFromData` as before. I unmap once the parse is done. This avoids the zero-filled buffer and the extra copy. An empty file or a non-regular file can't be mapped usefully, so `ReadFd` handles those. It starts from the stat size plus one, or 4096 bytes, and doubles the buffer as it fills. A missing file or a missing parent folder (`ENOENT`/`ENOTDIR`) still counts as an empty store with the default stamp. Any other failure to open, stat or map returns an access error.

For writing, `WriteStore` streams through a new `StoreXMLWriteToFile`. It drains its buffer into the descriptor as it goes, so the full text never sits in memory. This is also why the text can no longer be built before taking the lock: nothing is serialized until the write itself.

Other parts change as well: the `FileStamp` fields in the header, the sink-based writer in the XML code, and probably the reader and value changes that cut memory per node. The benchmark should build its store in a child process so the harness's own memory does not leak into the tool's peak RSS figure.

Tests should cover the following. A commit from a second connection must make the first one's commit fail as stale, even when the new file has exactly the same size. Two commits in a row from one connection must both succeed, which shows the post-write stamp matches. Reading an empty file and a missing file must both give an empty dictionary, and a corrupt file must still report corruption. The mtime of each committed file must be strictly later than the one it replaced.